When a link, a folder or a FIFO sits where a collection's lock file should be, Kolekt gives up on locking and opens the collection unlocked. A second Kolekt could then write the same file. Instead, the collection should be refused while that thing is there, and the user should be told what to remove.

Today the platform lock code reports Unavailable both for a read-only folder and for something that is not a regular file at the lock name. CollectionLock::take leaves the state at None for both cases, and only heldElsewhere() stops loadListFrom and initDialog. So anything planted at the lock path quietly switches the lock off. I can't treat both cases as refusals. A read-only medium must still be viewable. So I split the outcome in two. On POSIX, ELOOP or EISDIR from open, or a non-regular fstat, means Blocked. On Windows, a directory or reparse-point attribute, or a handle that is not a disk file, means Blocked. CollectionLock gets a Blocked state.

Rather than having every caller test two states, I add refusesOpening() to CollectionLock and use it in place of heldElsewhere() at both open sites. lockForOpening also needs a LockBlocked event that carries the collection path and the lock file path, plus a message text for it. The test should plant a symlink, a directory and a FIFO in turn. For each one it should expect the Blocked state and exactly one LockBlocked event, and it should check that the symlink target is never created.